Large fills, such as gradients and transformed images over a big area, are drawn on one thread even when the drawing context has several threads to use. The aim is to split a big enough pass into row bands drawn at the same time. Each band needs its own colour generator state, since generators keep per-span state. An image source that may be the drawing surface itself must be able to say which memory it reads, so banding stays correct and output matches the single-threaded result.

Today a span source wraps a generator that the caller built on the stack. `SpanSourceOf` keeps only a reference to it. Nothing can make a second, independent generator for another thread's rows. `SpanSource` also has a protected non-virtual destructor, so sources can't be owned through a base pointer. The only thing a source says about pixels is `ReadsNoPixels()`, a plain yes or no, so an image source looks as though it might read any byte of the surface. To band a pass, each band needs its own source with the same colours. The banded pass also needs to know whether a source may read rows another band is writing.

I'll give `SpanSource` a virtual `Twin()` that returns null by default, meaning the source can't be banded, and make the destructor public and virtual so twins can live in a `unique_ptr`. I'll add `SpanSourceMade`, which stores a `make` callable rather than a generator. It builds its generator from `make()`, and its twin calls `make` again. That is simpler than asking every generator to copy itself, and the gradient and image callers only need to wrap their constructors in a lambda. Those lambdas capture by reference, so each twin has to be used while the caller's frame is alive. That holds as long as `pass.Spans` finishes the bands before it returns, which I still need to confirm in the banded pass. I'll also add `Reads(begin, end)` to record the memory a source reads. `MayRead` then checks for overlap with `std::less`, so pointers into different buffers compare without undefined behaviour. It returns false when `readsNoPixels` is set and true when no range was recorded. A twin must copy the range.

Tests should check that banded gradient and image output, including an image that is the surface itself, matches the single-band result. They should also check that `MayRead` treats touching ranges as not overlapping.